Today the numeric fast path only takes over whole functions: a function whose body qualifies gets compiled and runs unboxed. A function that does anything else gets nothing from it, even when most of its time goes into a tight loop over integers, floats and bools. Such a loop runs through the general evaluator with boxed values on every iteration. I want those loops to run on the fast path too. Results, `return` from inside the loop, call-depth, stack and step limits must all behave as before. When the fast path gives up, the loop must run normally as if nothing happened.

At present, `Rechenkern::vorbereiten` works out which functions are candidates and gives each a `KernPlan` with a compiled body. It sets `kernPlan` on the function so the interpreter can call `aufrufen`. Every other function is skipped. `aufrufen` takes the limits as five loose parameters: depth, max depth, stack limit, step counter and max steps. It copies them into a default-initialised `Lauf`. That is fine for one entry point. A second entry point for loops would need the same five values again, so I am bundling them into a `KernGrenzen` struct. `Lauf` gets an explicit constructor from that struct, which means no run can forget a limit. The interpreter can then build one `KernGrenzen` in a helper and pass it to both `aufrufen` and the new loop entry.

For functions without a plan, I walk the body looking for the outermost While, Loop or For that `anweisungGeht` accepts for the current `Kandidaten`. I compile it with the same `Uebersetzer` and store the op in a `KernSchleife` that `schleifen_` owns. I hang a pointer to it on the node as `kernSchleife`. Once a loop matches I stop descending, because an inner loop will run inside the compiled outer one anyway. If the outer loop does not match, I keep searching its children. I skip functions whose slot count, the larger of `platzEnde` and the parameter count, exceeds `kMaxPlaetze`. The interpreter hands over a fixed-size frame of `kMaxPlaetze` scalars, so a bigger function could not fit.

The interpreter has to write results back into its boxed slots. Copying the whole frame back would clobber slots holding values that are not scalars, so each loop records the distinct slots that assignments below it target. `zieleSammeln` collects `kind[0]->platz` of every `Zuweisung`, and each slot appears once. `geschrieben` exposes that list as a static accessor.

`schleife` builds a `Lauf` from the limits, points it at the caller's frame and runs the op. It maps the result to an `Ausgang`. If `Aufgeben` is thrown, the result is Aufgegeben. If the loop ran a `return`, the value goes into `rueckgabe` and the result is Rueckkehr. Normal completion is Fertig. A leftover Abbruch or Naechster should not be possible, since break and continue belong to the loop itself. If one does appear I treat it as Aufgegeben rather than trust it. The key point is that giving up must leave nothing observable. The kernel works only on the copied frame, and the interpreter writes back only on success. It then reruns the loop from the start under `kernGesperrt_`, which keeps nested kernel attempts out of the fallback run. I still need to check whether step counting through `schritte` can double-count on a rerun.

Other things have to change alongside this. The header needs `KernGrenzen`, the `Ausgang` enum and the new members. `Knoten` needs the `kernSchleife` field. The interpreter's call site for `aufrufen` has to pass a `KernGrenzen`. The loop dispatch has to try the kernel first.

Tests should cover several cases:
- A non-qualifying function whose loop sums integers and assigns to outer variables: the values are correct afterwards.
- A loop that returns from inside.
- A loop that reads a non-scalar slot, to check it falls back correctly.
- A loop that overflows or hits the step cap, giving the same error or result as before.
- Deep recursion from inside a compiled loop, which must still respect `maxTiefe`.
- Nested loops, confirming that only the outermost one is compiled.